Saving the open windows as a window group through "存入視窗組合" is a test helper that only the `Session` fixture has. A new test suite about the dealer's settings surviving the archive and korzgw round trip needs to save groups too. The step should be usable by every test built on the shared main-window fixture.

Today `saveGroup` is a member of `Session`, which derives from `MainWindowAtGateway`. It swaps in a runner for `TVQRDiaBox` that activates the `VQRIniModel`, sets `EdFN` to the group name and presses `BtSSClick`. It then triggers the `mnuWinGrp` menu item and puts the old runner back. The new settings-travel tests need to create groups, for example in `VQRSETUP.ini`. I don't want them to derive from `Session` or to copy the helper. So I am moving it up into `MainWindowAtGateway`, next to the other shared helpers, and deleting it from `Session`. `Session` still inherits it, so its callers keep working.

The base fixture's file does not include the dialog headers, so I am adding includes for `TVQRDiaBox.h` and `VQRIniModel.h`. I am also spelling the types with `korz::`, because this file may not have a using-declaration for that namespace. The restore after the trigger stays as it is. That keeps the runner from leaking into later tests.